When Design shows a page that is made of many pieces joined together, each piece brings its own link to the same style sheets. If one of those sheets is missing, the engine asks for it again at every link. On a long page this means a great many requests for a file that does not exist. Design should ask for a missing sheet only once per page. It must still look exactly as it would without the sheet, and once the sheet is created, the next load should apply it.

At present a missing sheet is answered as not found, so the engine keeps nothing for it and fetches it again at each link tag that names it. A sheet that does exist comes back with no-store, but a 404 is the real cost here, since a joined page links the same file many times over. Design's page never runs its scripts. For a page like that, an empty stylesheet looks the same as a missing one. So the site server can answer 200 with an empty text/css body, no-cache, and mark the answer as one the page may keep, so the engine loads it once for every link to it.

To do that, the server has to know what the engine is loading. The Sites callback and serve need the Sec-Fetch-Dest value so that only "style" requests get the empty sheet, and a missing picture still gets a 404. SiteScheme::Show takes a Scripts choice that is stored on the Site. Preview and any page that runs scripts keep the 404, because a script could tell the difference. A sheet that is missing above the page's folder should get the same empty answer. A sheet that does exist is still sent as it is.

The test here builds a long page of ten parts, each with its own link to late.css. An interceptor counts the requests, and the count should be one once the page is complete. The test then writes the sheet and loads again. The first paragraph should now be red, which shows that keeping the empty sheet does not stay past a fresh load. The interceptor is removed at the end so it does not leak into later tests.